A window opened for one object can still save, calculate or make documents after the user selects another object in the list, so its work lands on the wrong object. Such a window should refuse to act, explaining why, until its own object is selected again.

Today every user action goes through runUserAction(action). It counts the depth, runs the program's guard and shows any error, but it never asks which window the action came from. Control::userAction, the focus watcher and Form::userClose all call that plain form. So nothing connects a window to the object it was opened for, and nothing can check that object against the current selection. I want a second overload that takes the originating Form. Before anything runs, it asks a program-wide gate, set with setUserActionGate, that returns a text. An empty text lets the action run. A non-empty text is shown as an error, nothing runs, and the call returns false.

I keep the object rule out of the dispatcher. The program decides what "the selected object" means through objects::subject, so it belongs in the gate. If the window has an owner, the action also opens an OwnerScope, so every window it shows inherits that owner. This needs a forward declaration of Form and an include of QString in the header. Tests should cover three things. A foreign-owner window is refused, its message is shown and its action never runs. A window with no owner always acts. A window shown from inside the action takes the origin's owner.